The G 8 and G 10 control options take a box given by index ranges, i first to last, j first to last, k first to last. Unlike G 13, they do not check that box today. A reversed range or one that reaches past the cells is not reported. These options should reject such boxes with the same kind of input error G 13 gives, naming the box and the valid cell ranges, so mistakes are caught at read time.

G 13 already checks its box when the control input is read. A box is rejected if any first index is above its last, or if it reaches beyond the cells. G 8 and G 10 take the same kind of i, j, k box but probably skip that check, so a reversed or out-of-range box goes through silently. I want both options to share the G 13 check and its message wording: "the box i a to b, j c to d, k e to f is reversed: a first index is above its last" or "reaches beyond the cells", each followed by the cell ranges. Reusing the existing check beats writing a second validator, because all three options should report the same way. The cell bounds differ per option, though. In the test setup the reported cells are i 2 to 22, j 2 to 6, k 2 to 7 for G 10 but i 1 to 22, j 1 to 6, k 1 to 7 for G 8, so each option has to pass its own allowed range. Which range is right for each probably depends on whether the option acts on interior cells or includes the boundary layer. I still need to confirm that in the code that applies G 8 and G 10.

The tests should pin the exact messages and exit status 1 for a reversed G 10 box, a reversed G 8 box, and a G 8 box whose i runs to 30. They also need accepting cases at the edges. A G 10 box with i 5 to 6 must pass, and a G 8 box spanning i 1 to 22 must pass too, which shows the bound of 22 is inclusive and that index 1 is allowed for G 8.